Reading a WAV file still leaves part of that file behind in the state's sample buffer after the counts are taken. For a file whose header claims a huge size, 64 samples stay there once reading ends. Once a file has been counted, nothing of it should remain held. This keeps the state clean between commands.

Separately, the tests should be able to share one "earlier run" shape of the state across files, so a refused file and other paths can be checked the same way.

The read-WAV test fixture builds its own earlier run. It sets repeat 5, sampletime 3, a five-entry history with 77 stored first, iteration 1 and a four-entry zeroed sample buffer. Its check confirms the scalar fields and the history survive a refused file. Other tests probably want to put the state into that same shape and check it the same way, so I'm moving the setup and the state checks into a shared helper. The fixture then only calls `PutEarlierRun(state)` and `ExpectEarlierRun(state)`. The two window checks, that the repeat and sampletime fields stay empty, depend on this fixture's window, so they stay local. I still need to confirm the shared check covers the same fields as the old local one.

The behaviour change is in `HugeClaimedSizeIsReadAsFarAsTheFileGoes`. Today it expects `sample_buffer.size()` to be 64 after reading. That number comes from a file that ends long before its claimed 4294967295 bytes. I want the file counted as it is read, with no samples kept, so the test should expect the buffer to be not present at all. The rest should hold as before: sampletime is 4294967295/11025, the window shows "389566", the history has one entry, and iteration is 1. The case worth pinning is this truncated file. Even when reading stops short, no partial buffer should be left behind.